After the user picks Exit and later brings the window back from the tray, the shell redraws the current page itself. To do that it sets the window's current page to a dummy value, asks it to close lists, and reloads the key labels on its behalf. The window is in turn wired to the shell through a loose write callback and through the host for ending the program. The window should own its own redraw and label loading, and reach the program's owner through one clear seam. The shell should only say "redraw" after a tray click.

Today CTessaryDlg takes a std::function<bool()> writeDevice for Save and calls host_.EndProgram() on Close. The shell, meanwhile, performs the redraw after a tray show. For the key page it sets the window's current page to kDpiPage, calls PageLeave so that the key lists close, reloads labels with its own LoadLabels, sets kNoPage and calls ShowKeyPage. The DPI page gets the mirror image of this. That juggling exists only because each page show returns at once when its page is current. It forces the window to expose setters for its current page and leaves label loading, with its language and sensor inputs, on the wrong side.

I am moving RedrawCurrentPage and LoadLabels into the dialog. Inside, I can call keyPage_.Leave() or dpiPage_.Leave() directly instead of faking a page switch to get PageLeave to close the right lists. Then I set currentPage_ to kNoPage and call the matching Show. The LED page only needs the reset to kNoPage and its show. kNoPage or any other value does nothing. On the key page, labels are reloaded before the show so the page draws from str.ini. LoadLabels reads the file and then calls FillEmptyLabels with the working record, texts_, systemLanguageId_ and state_.sensorType, which is why the function_labels include comes here.

For Save and Close, I replace the callback and the host call with a single owner reference that offers WriteMouse and EndProgram, and the shell implements it. A bare lambda would cover the write but not the close. Routing EndProgram through the window host keeps a program-level action on a drawing interface. The header comment and constructor change to match. The shell's wiring has to build the window with itself as owner, and the shell now calls window_.RedrawCurrentPage() and window_.LoadLabels().

The shell tests should now run against the real window logic rather than a fake. They should pin down that a tray click with the refresh flag set draws the current page's image exactly once more and clears the flag, and that the key page picks up labels changed on disk. They should also check that a click with no mouse present shows the not-detected notice and redraws nothing, and that Close ends the program through the owner.